`ardela export` cannot write a drawing to an output name whose bytes are not valid in the locale, such as Latin-1 "plan é.dxf" under a UTF-8 locale. The export should produce the complete drawing under exactly the bytes given and leave no stray file behind, because users with legacy-encoded names otherwise can't export.

Right now Export takes the output argument, turns it into a QString absolute path, and passes that to the host's SaveAs. A name like "plan \xE9.dxf" does not survive decoding through the locale, so the host gets a mangled name and the drawing lands under the wrong bytes. The host only takes a QString, so I can't give it the real bytes directly. Instead, when NativeName(out) fails the round-trip check (a new NameableByQt wrapping the existing RoundTrips), I save under a plain temporary name, ".ardela-export-<pid>.dxf", in the target's own folder. Then I rename it to the real bytes with ::rename (RenameBytes, which reports ErrnoText on failure). Using the same folder keeps the rename on one filesystem. I take the folder from the bytes before the last slash, or "./" when there is none.

If the rename fails, I remove the temporary file and show saveFailure with the reason. When the name already round-trips, the old path is kept, including the notice about a differently written name. The test should run a shell with the 0xE9 byte in both the input and output names under C.UTF-8. It should check that "plan é.dxf" ends in EOF, that no ardela-export file remains, and that no host is left running.